Two small problems with the sheet window. First, when printing the sheet fails because the printer or the output file does not accept the page, nothing is said and the user assumes it printed. A failed print should produce a clear critical message. Second, when the blinking title goes empty, the desktop shows the program's name in its place. The title should look blank on those ticks.

Today Command3_Click passes the grabbed sheet image to PrinterDialog::current().print and ignores what comes back, so a print that fails looks the same as one that worked. print already reports a result, and one of its values is PrinterDialog::Failed. I check for exactly that value and show a MessageBox::Critical titled "View/Print" saying the sheet could not be printed. A user who cancels the dialog still gets no message. In the test, the fake dialog gets a fail switch. With accept set back to true, a third click should then count three dialogs, still only one printed page, and exactly one message call whose text mentions "could not be printed" and whose style is Critical.

For the title, Timer1_Timer alternates between an empty string and "INSTANT ZEL CALCULATION". An empty title on the native window makes the desktop fall back to the application name, so the blink shows the program's name instead of nothing. I don't want windowTitle() itself to become a space, because other code and the existing test read it as empty. So on the blank tick I keep setWindowTitle(QString()) and then set the QWindow handle's title to a single space. I guard this with a null check in case no native window exists yet. On the next tick, setWindowTitle with the real text should update the handle again; the test pins this down by recording both titles on each tick.